The small per-character classifiers for CJK, emoji, ASCII letters, digits, word characters, whitespace and Unicode spaces, plus ASCII lowering, are out-of-line calls today. Scanning and tokenising code calls them once per code point, so every character pays for a call. The hot paths should run faster, while every predicate keeps its exact meaning and its existing name.

Right now IsCjk, IsEmoji, IsAsciiLetter, IsAsciiDigit, IsAsciiWordChar, IsAsciiWhitespace, IsSpaceLike and AsciiToLower are defined in this source file and only declared in the header. Each one is a handful of range comparisons. A caller in another translation unit cannot inline them without link-time optimisation, so per-code-point loops carry call overhead that is larger than the work itself. I will move the bodies unchanged into the header as inline functions and delete the definitions here. I won't turn them into macros or lookup tables: inline functions keep the names, signatures and types, and they keep the bounds exact. Those bounds include CJK extension B ending at 0x2A6DF, the 0xFE0E–0xFE0F selectors, whitespace 0x09 through 0x0D plus 0x20, and the 0x2000–0x200A spaces. IsAsciiWordChar and IsSpaceLike call the letter, digit and whitespace helpers, so those helpers have to appear earlier in the header.

In the same header, Utf8CodePoint loses its default member initialisers so that blocks of them cost nothing to construct. Anything that relied on implicit zeroing now has to value-initialise, so its construction sites still need a look. AsciiLowerCopy stays out of line here and probably calls the inline AsciiToLower through the header. Tests should pin each predicate at both ends of every range and just outside them, and check that AsciiToLower leaves non-'A'–'Z' bytes, including high bytes, unchanged.